btrun handles several situations badly. If the serial port cannot be opened, it stops before any run and leaves no record, even in loop mode. A phone link that drops mid-step can be recorded as an ordinary test failure, such as a version mismatch, when it should be a link error. A given --out path can overwrite an earlier record, or be a folder where a file is meant, without any warning. An empty serial list under --loop reports success although no phone was tested. --help leaves out the flush, release-address and report modes and says nothing about exit codes. Records must never be lost or replaced, and failures must be reported as what they are.

Today, if `host.UsePort` fails, main returns `kExitError` before the loop begins. No phone gets a record, and a station running --loop stops completely. I want the port opened on a best-effort basis and then tried again on every run. A run that finds the port missing should then leave a record saying so. That only works if the run itself can tell that the link failed. Right now it can't. A version query that gets no answer comes back from the back-end as a version mismatch, and the record reports a failed phone. The host keeps its own account of link failures, so I'll add `linkFailure` and `resetLink` to `RunOptions` and wire both to the host. In the runner, a step that goes wrong while the host reports a link failure becomes a failed result carrying the link's text. It is then retried like any other failed step. Before every attempt except the first, the link is reset.

The back-end is also built outside `RunPlan` today, with `host.NewBackEnd()` called before the run starts. Any exchange the back-end makes while it is being constructed therefore falls outside the record's times, and outside the link window. I'll pass a maker to `RunPlan` instead, so the back-end is built after the run has started. The runner resets the link once just before building it, so the first attempt's window covers that construction. I considered keeping the `IBluetooth&` parameter and resetting the link in main. I rejected it because the record's start time would still exclude those first exchanges. The benchmark that calls `RunPlan` has to switch to the maker form as well.

For records, `WriteRecord` now reports the path it actually used, separate from the path requested. The writer claims a name by hard link and never replaces an existing one, so the summary has to show the real path. In main I'll rename the requested path to `wanted` and pass a new `path` out-parameter. Some --out problems can be caught before anything reaches a phone. With --loop, --out names a folder, so an existing plain file there is a usage error. Without --loop it names a single record file, so an existing folder is a usage error. Without --loop, any existing path is also a usage error, since btrun never replaces a record. Each case gets its own message so the user knows what to change. All of these return `kExitUsage`.

In loop mode, if standard input ends without giving a single serial, the summary currently says zero phones with the overall outcome, which can read as a pass. I'll treat that as bad input: call `results.Finish()` first, print that no phone was tested, and return `kExitBadInput`. That check must not fire when the user interrupted the run, because that is an abort, not bad input.

--help prints only the parser's option text, so the flush, release-address and report modes are missing from it. I'll add a short text block for those modes and append it to the help output. I'll also add the exit codes to the usage text: 0 pass, 1 fail, 2 aborted, 3 link, phone or store error, 64 usage, 65 bad input.

Tests should check several things. An existing file given to --out without --loop exits 64, and so does a folder. A file given to --out with --loop exits 64. An empty stdin under --loop exits 65 and writes no record. A missing port still produces a record whose error is the link's message, and the run is classed as an error rather than a failure. A dropped link during a version check is retried and reported as a link error, not a mismatch. A step that is never run now writes null times.